The sources have drifted out of line with the project's formatter settings. Some lines run past the column limit while others are wrapped well short of it. Switch statements pack several case labels onto one line, and one function opens with a stray blank line. Running the formatter now produces noisy unrelated changes in any touched file, which clutters review. The goal is for these files, starting with the escaping helpers and the HTTP session code, to match what the formatter emits, with no change at all in behaviour.

The escaping helpers in this file work correctly, but their layout does not match the formatter. `AppendUrlProcessed`, `AppendCssValue` and `AppendJsonString` list several case labels on one line, such as `case '!': case '#': ...`. The configured style puts every label on its own line and lets a short body share the line with the last label. Some boolean chains are wrapped early: the character-class tests in `IsCssNameChar`, in the `ident` lambda inside `AppendJsValue`, and in `AppendQueryEscaped`. Other lines run past the limit, namely the scheme comparison in `IsSafeUrl` and the U+2028/U+2029 check in `AppendJsonString`. The session code has the same mix, plus an empty first line in `Session::StartRequest`.

I want the result to be exactly what the formatter prints, not my own hand-formatting, so that later runs produce nothing. That settles the open cases. Short case bodies go on one line, so `case '~': continue;` and `case '>': out->append(kUnsafeMarker); return;` are each written on a single line. Bodies with a nested block, like the `--` check under `case '-'` in `AppendCssValue`, stay on several lines. Chains that now fit are joined up to the limit and then wrapped, with the continuation aligned under the opening expression. Long conditions break after an `&&` or `||`, and the rest is indented to line up with the open parenthesis. I also considered suppressing the formatter around the switch statements so the compact label groups could stay. That would leave exceptions readers must know about, and one label per line makes each fallthrough group easy to scan.

The main point to confirm is that splitting grouped labels changes nothing. An empty case label falls through to the next one, so the reserved-character group in `AppendUrlProcessed` still reaches `if (normalize) continue; break;`. The unreserved group `-`, `.`, `_` and `~` still reaches `continue`. In `AppendCssValue` every listed byte, including `0`, `\\` and the backtick, still appends `kUnsafeMarker` and returns. In `AppendJsonString`, `<`, `>` and `&` still reach the `\u00` hex output. I will check that no label is lost or duplicated while splitting, since either mistake compiles but quietly changes which bytes are escaped. The `default: break;` in the CSS switch keeps its meaning when joined onto one line.

Wrapped expressions need the same care. Each condition keeps its operands and parentheses, and only the whitespace moves. The scheme comparison in `IsSafeUrl` still accepts exactly `http`, `https` and `mailto`. The `0xE2` / `0x80` / `0xA8`–`0xA9` test keeps its bounds check `i + 2 < s.size()` ahead of the indexing, so evaluation order and short-circuiting are unchanged.

The session file gets the same treatment in the same pass. The lambdas passed to `async_read_header` and `async_write` are reflowed, and so are the error-code comparison in `OnHeader`, the `header_limit` call and the `expect_continue` initializer. The body-rate millisecond computation in `ArmBodyTimer` is too long for one line, so it moves onto its own continuation line. Other sources probably have the same drift and still need a look. Doing them all at once keeps later functional changes free of formatting noise.

There is no new behaviour to test. What I need to show is that nothing moved. The existing tests for URL normalization, CSS value filtering, JSON string escaping and query escaping should pass unchanged. Running the formatter a second time over these files should report no differences. That second run is what shows the files now match the configuration.